The CLI test for export and convert checks only the messages the tool prints. It never checks what actually lands in the output directory. A run that reports success but writes wrong or short files would still pass. The test should confirm that out/road.RDO and out/road.TXT match a/road.RDO and a/road.TXT byte for byte, including a file written later in the same run, not just the first.

Right now, ExportAndConvertReportWhatTheyWroteAndNeverReplaceAnEarlierFile drives the tool through RunCli and compares its stdout and stderr against expected text, such as the "not converted: … hold the conversion of ./a/road.KVT" line. Nothing looks inside the written files. So a fault where the second output of a run is truncated or carries stale data would go unnoticed. I want a direct byte comparison. The simplest way is to cd into shared->Path() and chain cmp for out/road.RDO against a/road.RDO and out/road.TXT against a/road.TXT, then expect std::system to return 0. cmp exits nonzero on any difference or a missing file, so a single check covers both cases. Comparing against the a/ originals, not against golden bytes, keeps the test independent of the synthetic generator's output.

While I'm here, the suite's shared TempDir is a raw pointer, created with new in SetUpTestSuite and freed in TearDownTestSuite. I'll hold it in a static std::unique_ptr instead, drop the manual teardown, and note that the directory is removed at exit. Every existing use goes through shared-> or *shared, so no other call sites need to change.